When the machine is too busy to give the game its core on time, every pause it waits ends late. The game still shows a frame each time a frame comes due, which only adds to the lag. Frames the game reaches late should be dropped. Two kinds must never be dropped: the first frame after the game looks at the player's input, since it is the game's answer, and the screen a long pause rests on. Pauses must keep their nominal lengths either way.

Today Sleep shows the screen once a display frame during a run of short pauses, and shows the last state before the next wait. It does this whether or not the machine is keeping up. The clock interface can now report whether the last waited pause ended more than a given number of milliseconds after its deadline. WallClock measures this from when it actually woke, and virtual time never reports it. I want the pause logic to consult that, probably against DISPLAY_FRAME_MS. When the clock is behind, it should skip the show, except for the frame that answers input and the frame a long pause stands on. Skipping every late frame would be simpler, but then a busy machine could leave the player with no visible reaction to a key or click.

The answer frame needs a signal. The console input paths will call input_looked_at after reading an event, so the next frame is treated as the answer. The exact threshold that makes a pause long is something I need to check in the pause code rather than assume. Skipping a show must not shorten or lengthen any pause: time still advances by the full requested amounts.

For tests, I turn the existing Pause fixture into a template over the clock type, so the same setup runs on VirtualClock and on a LateClock whose behind_by always answers true. The new test marks input as looked at, draws 40 cells with a 2 ms sleep after each, then sleeps 40 ms. It should pin down that exactly two shows happen. The first, at 6 ms, answers the player. The second, at 80 ms, shows all 40 cells. The clock should end at 120 ms, so the pauses keep their lengths.